When a stored settings value for the FLAC compression level or the Opus bitrate is -1, loading the settings leaves those lists with nothing selected. These encoders have no separate rate to fall back on, so an empty choice leaves them unusable. A stored -1 should leave the current, valid choice in place.

Today `setListIndex` accepts any stored position from -1 up to one less than the list's count. It applies that position, and -1 means "no selection". That suits lists like `cmbMP3CBitrate`, where the test expects -1 to clear the choice. `cmbFLACLevel` and `cmbOpusBitrate` go through the same helper, though, so a stored "-1" blanks them. Unlike the MP3 and OGG lists, FLAC and Opus have no other rate of their own to fall back on, which is why an empty choice breaks them. I'd rather not special-case those two combos at the call site or reject -1 everywhere, since the MP3 behaviour is wanted. So I give `setListIndex` a `none` parameter that defaults to true. When it is false, the lower bound becomes 0 instead of -1. The FLAC and Opus calls pass false, with a comment saying why.

The test stores "-1" for "Opus Bitrate" and "FLAC Level" next to the existing bad values. It expects the lists to keep what they held before loading: "160 Kbps" and level "5". Those are probably the controls' initial selections. The existing `cmbMP3CBitrate` expectation of -1 stays, which pins down that the default still allows no selection.